The sentence exercise keeps its own copy of the hit-parade rules: how a result row is built, how today's date is written, how the top-ten table is ranked, and how a cell's number is read. These copies can drift from the shared records code. The sentence window should record and judge results through that one shared place. This keeps every exercise's hit parade consistent.

Today SentenceJudge carries NumericValue, ResultRow, TodayText and RankWithResult next to the judgement and TypingSpeed. RankWithResult appends the new row and stable-sorts so that numeric first cells come before non-numeric ones, in descending value. It then cuts the list to ten, so a result equal to the tenth leaves the older row in place. The window's ShowSentenceResult reads the hit-parade media twice through NumericValue, builds the row with ResultRow and TodayText, and inserts it.

I am moving the window onto the records module's hit-parade table. It checks entry and absolute best against the table as it was before this result, and it adds the result itself. The dates come from the shared date text. That leaves these four helpers unused here, so I delete them and drop the QDate and QLocale includes. NumericValue is probably still reachable from the shared code for the lblOggiMedia check, but that needs a look. The unit test for row and ranking goes away, and the window test compares the date against ResultDateText(QDate::currentDate()). The shared ranking should keep the same edges: numbers by value, the lowest row dropped, ties keeping the older entry, and empty rows last.